The CloseCom test checking that exchanges after close fail at once uses a 50 ms bound that is tighter than it needs to be, so it can fail spuriously on a loaded machine. The bound should still catch any idle read being spent, while leaving room for scheduling jitter.

The test runs three exchanges after the port is closed, through mlt_cmd and slt_cmd, and checks that each returns ExchangeEnd::NotOpen. It then asserts that the time since t0 is under 50 ms, with a comment saying this is "well under one each." What the check really has to prove is that no idle read was spent. By the updated comment's figure, three exchanges that each spent one idle read would cost 75 ms, so any bound below that still catches the regression. 50 ms throws away margin for no reason and probably invites flaky failures under CI load.

I am raising the bound to 70 ms, which stays under 75 ms, and rewriting the comment to say where the number comes from. I am not restructuring the test or mocking the clock, because the wall-clock check already expresses the intent. The other assertions stay as they are: the list count stays zero, the callback is never called, and the sim receives no command within 200 ms.